Parsing a large XML part costs more memory than it should, because the whole part is copied in one piece before parsing starts. Parts up to the size limit should parse without that full copy, and the results should stay the same.

There is also an inconsistency: the well-formedness check builds no tree, so it accepts documents nested deeper than the full parse will take. It should reject the same excessive nesting. Both entry points should keep refusing DOCTYPEs, keep detecting encoding from the first bytes, and keep their existing size limit.

Today `XmlDocument::parse` and `XmlDocument::isWellFormed` each create a context with `xmlNewParserCtxt()` and hand the whole buffer to `xmlCtxtReadMemory`. `parse` installs the budget-counting SAX handlers and refuses DOCTYPEs. `isWellFormed` clears the SAX handler and keeps only `refuseDoctype`, a start-element hook that records that an element was seen, and an error sink that ignores everything. It then reports success when `wellFormed` is set and a root element appeared. Both reject input over `kMaxXmlPartBytes` up front.

Reading from memory probably makes libxml2 copy the whole part into its own input buffer, so for a part near the limit the bytes are held twice. I'll switch both paths to a push parser fed in 1 MiB slices with `xmlParseChunk`. That way libxml2 only buffers what it is working on. The push context has to be created with the first bytes, up to four, so it can detect the encoding from a BOM or XML declaration. The rest is then fed starting at that offset. Options are applied with `xmlCtxtUseOptions` before the first chunk. The loop stops when a chunk call returns nonzero or the last slice has gone in. The document is taken from `myDoc` and detached, so freeing the context doesn't free it too. One shared helper creates the context and another feeds the slices, so both callers can't drift apart.

The depth problem comes from the tree builder. It is probably what enforces `xmlParserMaxDepth` in the normal path, and `isWellFormed` replaces it with its own handlers, so deep nesting goes unchecked there. I'll replace the bare bool in `_private` with a small struct holding "any element seen" and the current depth. An end-element handler decrements the depth. When the start handler pushes the depth past `xmlParserMaxDepth`, it clears `wellFormed` and calls `xmlStopParser`. That needs `parserInternals.h`. Stopping early also makes `xmlParseChunk` fail, which ends the slice loop.

Edge cases. Empty input gives a head of zero and a single final chunk of size zero, which should end in not well-formed. Input shorter than four bytes is consumed entirely by the context creation, so the loop sends one empty final chunk. Slices can split a multibyte character or a tag, and the push parser has to handle that. The cast to `int` for each slice is bounded by the slice size, and the head by four.

With a push parser, `myDoc` may be non-null even after a fatal error, unlike the null that `xmlCtxtReadMemory` gives for malformed input. `isWellFormed` already checks `wellFormed` and frees any built document. For `parse` I need to look at the code after the null check to confirm it also rejects the document when `wellFormed` is zero. If it doesn't, it must be added, otherwise malformed parts could come back as partial documents. `currentBudget` is still reset after the parse as before.

Tests should pin down several things. A document nested just past `xmlParserMaxDepth` must fail `isWellFormed` and `parse` alike, while one at the limit passes. A part larger than one slice, with a multibyte character straddling the 1 MiB boundary, must parse identically to before. UTF-16 input with a BOM must still be recognised. Empty and two-byte inputs must be rejected. Truncated XML must make `parse` return nothing, not a partial document. DOCTYPE refusal and the budget limits must behave as they did.